If a season's roll-over event is missing, for example from an older or damaged save, the world never turns the season. The date runs on past the season's last day, and the career stalls in a season that should already have ended. A season should end on its last day whether or not its event exists. The next morning's world step should begin the new season on its first day, with the right calendar date. Seasons after the last career season should be left alone, because the career ends there.

Today DailyWorldStep fires the competition events and then does the daily work. The season only turns when one of those events calls StartNewSeason. Nothing checks the date itself, so if the event is gone, m_dayOfSeason keeps climbing past SeasonLength(m_season). I could try to put back the missing event, but a check of the date at the top of the daily step is cheaper and repairs any save without knowing why the event is missing.

So the step first looks at the date. If m_season is at most LAST_CAREER_SEASON and m_dayOfSeason has reached SeasonLength(m_season), it logs the fact and calls StartNewSeason. The comparison is strict, so the season's real last day still belongs to the old season. The check has to run before FireCompetitionEvents so that the new season's first-day events fire that same morning. StartNewSeason probably sets the date so that the next NextDay lands on day 0. Because today already is that first day, I clamp a negative m_dayOfSeason to 0. Once this lives here, ReadAllPlayerHistories no longer belongs in this file. It is moving to the player-history module, which builds paths through HistoryPath, and then this file no longer needs <fstream>.

The test should clear g_world.mv_events, put the date on the last day of a season, and run one step. The season must be unchanged. After NextDay and another step, the season must have advanced, with day of season 0 and the right calendar date. Two seasons of different lengths, 362 ending on day 182 and 363 ending on day 181, should reach 1 October 2006 and 1 April 2007.